Recovery files for unsaved work are written only once edits pause. Someone who keeps typing without stopping keeps pushing the write back, so a crash or kill can lose a long stretch of work. A write should still wait for a pause, but never fall far behind.

Right now `Changed()` restarts the single-shot `timer_` on every call made while a `QCoreApplication` exists, with its interval fixed by the constructor or `SetDelay`. A steady run of changes spaced closer than the delay therefore never lets the timer run out, and `WriteNow()` never happens. I want a hard bound: the file is written at the latest twice the delay after the first change that has not yet been written. A second "max wait" timer would work, but one timer and a `QElapsedTimer` are enough. When the timer is idle, a change opens a new run: I start `firstChange_` and start the timer. While the run is still young (elapsed ≤ `delay_`), a change restarts the timer. Once the run is older than that, a change leaves the pending shot alone. The last restart happens no later than the delay into the run, so the write fires by twice the delay.

Because I pass the interval to `start()` each time, `SetDelay` can simply store `delay_`, which defaults to `DefaultDelayMs` in the header. A new delay then applies from the next start and does not affect a shot already pending. The header needs the `QElapsedTimer` include, both members, and an updated comment on `Changed()`. The early return when there is no `QCoreApplication` stays. A test should check two things. First, a single change is written after the delay. Second, changes repeated faster than the delay still produce a write within about twice the delay, and the next change after that write starts a fresh run.